The CDN report flow tests each build their own network namespace, complete with a hand-written hosts file and resolver file, while the task-level report tests already run inside one namespace shared by the whole test process. The flow tests should run in that same shared namespace and keep the same guarantee: no name query leaves the machine, and the receiver listens on the namespace's loopback. This removes a second, diverging way of isolating reports. The flow fixture should also stop setting timing and byte figures that its tests do not depend on.

At present CdnReportFlowTest keeps a CNetNamespace member `ns` and a `kFiles` map. The map writes /etc/hosts with only localhost, and /etc/resolv.conf pointing at 127.0.0.2 and 127.0.0.3 with a one-second timeout. SetUp skips the test through ZVNET_REQUIRE_NAMESPACE(ns). Report() passes a lambda and kFiles to ns.RunOnThread; the lambda starts a CCdnReportReceiver, points CReportSettings at its port, runs CCdnReport and collects what was received. The task tests already use a global CReportNamespace environment, call CReportNamespace::Get() and CReportNamespace::RunInside, and handle isolation once for the whole process. Two separate setups for the same isolation will drift apart.

I'll register CReportNamespace as a global test environment next to CReportSettings and check it in SetUp with ZVNET_REQUIRE_NAMESPACE(CReportNamespace::Get()). Report() will wrap the same lambda in CReportNamespace::RunInside. With that, the `ns` member, the files map, and the <map> and NetNamespace includes all go. One alternative is to keep a per-fixture namespace and just share the file contents, but that still leaves a second mechanism in place. Moving the whole fixture onto the shared one is simpler and matches the task tests. I'm assuming CReportNamespace sets up an equivalent resolver, one where no query leaves the machine. I still need to confirm that in its implementation, because the flow tests depend on lookups failing quickly inside the namespace.

The facts helper currently fills in nameResolutionMs, connectMs, firstResponseMs, transferMs, bytesReceived and httpStatus. I want to check that no flow test asserts on those values. If none does, the helper can keep only host, errorCode and url, so each test states only the facts it cares about. Any test that relies on them should set them itself.

Edge cases. If the namespace can't be created, Get() should report that and SetUp should skip, as the per-fixture version did. An ASSERT failing inside the lambda still fails the test, and RunInside's return value is checked with EXPECT_TRUE. Every test gets a fresh receiver and port on the shared loopback, so state left by earlier tests shouldn't leak into later ones. Still, I should make sure CReportSettings::PointAt is always called before each report. The existing tests cover the behaviour: outcomes, received reports, and the case with no endpoint. They should pass unchanged inside the shared namespace, with no name query escaping and no hang on DNS.